When replaying or following a hand, the program only records each card's state: played, cleared or marked as mine. Even when plain counting proves which seat must hold an unseen card, it never says so. Examples are my own cards, dummy's shown cards, a card only one seat can hold given the voids, or a seat with exactly as many cards left as it may still hold. Users, including screen-reader users, want an optional view that says which seat surely holds each card, and this view must keep up after every play and every mark.

The card tracker today keeps per-card states and a `HandAnalysis` recomputed in `writeHand`. It emits `cardChanged` per card and `handChanged` per hand write. Nothing works out holders. I'll add a lazily computed, cached `Holdings`, built from the hand, the analysis and the list of cards in the Marked state. It is cached because deducing holders is costly and the view asks for it for every card on each hand or mark change. The cache must be dropped whenever its inputs move. `writeHand` always resets it. `write` resets it only when the card's old or new state is Marked, since other state changes don't feed it. `newHand` must also clear `dummyCards`, or a new hand would inherit the last hand's dummy. Otherwise the holders would be stale.

A step that marks many cards would make the view refresh every card's letter once per card if I hooked `cardChanged`. So the step's `redo` and `undo` emit a single new `marksChanged` signal, and only if some change touched Marked. Hand steps already emit `handChanged`. The deck view connects to both. Tests should replay real hands trick by trick and check three things: every sure holder really dealt the card, counting deductions are found, and near the end the results match a brute-force listing of all deals. A benchmark over a Bridge hand should keep the cost near a plain play.